Loading a texture-container image from file uploads it to GL straight away. Sprite sheets that are loaded but may never be drawn still cost texture memory. I want a surface to be able to opt in, before loading, to reading only the file's sizes. The upload should happen on first draw and keep the chosen filtering, wrap mode and frame grid. Separately, scaled images queued in a RenderBatcher look different from the same draw done immediately. They must come out identical in colour and pixel snapping.

In LoadQVTexData, once a surface knows it owns a texture, the code generates it, sets mip and unpack state, and only then picks premultiplied blending for a linear-clamp image with alpha. To defer the upload I move that blend choice ahead of GenerateTexture, so the surface's sizes and blending are settled even when no texture exists. Then, when m_deferUpload is set and the surface came from a file, I clear the flag and return early. Clearing it makes it a one-shot: a later LoadFromFile of the same surface uploads at once. The first Bind then has to read the file again and upload it; I still need to check that Bind does this and applies the stored filtering and wrap.

SetLinearFiltering currently returns early only when the surface is not drawable or has no texture of its own. A deferred surface is drawable but has no texture, so it would fall through to Bind and force the upload I am trying to avoid. Testing m_texture against kNoTexture instead just records the choice, which the later upload picks up.

DrawScaledAt with a batcher calls AddQuad directly with the raw colour and rectangles. That skips whatever DrawRegion does for premultiplied colour and pixel snapping. Passing the batcher through to DrawRegion gives one path for both cases. Tests should pin down these cases. A deferred surface reports its sizes, has no texture and counts zero texture bytes until drawn, then draws correctly with nearest filtering and repeat wrap. A translucent, fractional, scaled draw through a batcher should match the immediate pixels.